The message-style header mixes plain text classification with a Qt function that shows the modal box. The style lookup should be usable, and testable, without pulling in any Qt widget declarations. Showing a styled box should come from its own header, and every window should keep working as before.

Today the message-style header declares `MessageStyleFor`, which only reads a `std::string_view`. It also declares `ShowStyledMessage`, which needs forward declarations of `QString` and `QWidget`. This file includes it only to show boxes. The display function belongs with the widgets, so I am moving its declaration into a separate header. The message-style header then returns to describing styles only. Every file that shows styled boxes must switch its include: this form, the list form, the compiler, the port configuration window and the main form. Anything that still only classifies text keeps the old header. I am keeping the includes sorted as I go.

While I am in `EventHandler`, I am renaming the local `data` to `received`. That is a clearer name for what `RecvBlock` returned. Behaviour must stay exactly the same. A failed `RecvBlock` still counts as an empty receive. Only non-empty text reaches `displayReceived`. `noteReceiveEvent` still decides when to drop the port and show the notice. A test should confirm that `MessageStyleFor` builds without Qt and that a lost port still produces that notice.